The hub-messaging entry point and its target selector still have Portuguese names (enviaAoHub, DestinoHub and its values). The rest of the shared layer is moving to English identifiers, and these should follow so the API reads consistently. Call sites and behaviour stay the same.

Today `enviaAoHub` takes a sender handle, a code, a text and a `DestinoHub` defaulting to `GerenciadorOuSerie`. It picks a hub: `findHub(false)` for manager-first, `findHub(true)` for block-runner-first, or the script manager window alone. It then sends via `SendCopyData` and shows the communication-problem box on failure. Nothing about that is wrong. The names are simply out of step with the companion renames happening alongside, such as `LessonItem`, `GameEntry` and `clockText`. I'm renaming to `sendToHub` and `HubTarget` with `ManagerFirst`, `BlockRunnerFirst` and `ManagerOnly`. These read as the priority each one encodes. I keep the per-value comments, the parameter names and the default argument, so callers relying on the default keep manager-first.

I don't add a compatibility alias. Every caller is in-tree, and a clean break lets the compiler find anything missed. The definition and the callers in `PlayerCore` (`reportToHub`, `Carrega_Atividade`) need updating. Any other caller of the old names still needs a grep. This is purely a rename, so a test only needs to confirm that everything builds. If there are existing tests for hub selection per target, they should still pass with the new enum names.